When the design view leaves read-only mode and restores the kept design, the design button is given the wrong artwork. It should show the switch-view images ("switvwup.ima"/"switvwdn.ima") but shows the design images instead, so the button looks wrong after viewing another unit. Separately, the chooser's unit thumbnail paths should be built the same way as the other art paths in the design view.

In GoToView, when readOnly_ and keptDesign_ are both set, I move keptDesign_ back into design_ and reset the button at kDesignButtonId. Right now it gets "desgnup.ima"/"desgndn.ima". Once the user is back on their own design, that button's role is to switch views, so it needs the "switvwup.ima"/"switvwdn.ima" pair. The fix is just the two file names passed to GuildArt. I should check that the images the button gets when it first enters read-only mode are the matching other pair, so the two states alternate cleanly.

In DrawChooser the thumbnail path is built by chaining std::string concatenation: art + abbr + "_gt.ima". DrawDesignBackground is moving to a std::snprintf into a fixed char path[300], so I will write this path the same way: "%s%s_gt.ima" with art.c_str(), still treating a null abbr as empty. The buffer is bounded, so a very long guild path would be cut short instead of growing, which is acceptable for these short art paths. A test should check that the button shows the switch-view images after leaving read-only mode, and that the chooser still loads the same "<art><abbr>_gt.ima" thumbnails, including for a class whose abbreviation is null.